The DAO value conversions still speak SQLite directly. A stored cell is tagged with SQLite's own type codes, it is read out of and bound into a SQLite statement by hand, and the type an expression column reports is worked out from a raw SQLite type number. This keeps the recordset and field code tied to one engine while the rest of the DAO layer moves to a neutral engine interface. The variant conversion should work on engine-neutral values. What users see must not change: the same variants, the same overflow and conversion errors, and the same write-conflict detection.

Today a Cell is its own struct. It holds an int type that takes SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB or SQLITE_NULL, plus integer, real and bytes members. ReadCell copies a column out of a SqliteStatement, and for blobs it calls sqlite3_column_blob and sqlite3_column_bytes on the raw handle. BindCell does the reverse with Bind, BindBlob or BindNull. operator== compares by type and treats two NaNs as equal. NaturalVariant, NumberOf, CellToVariant, VariantToCell and DaoTypeFromValue all switch on the SQLite constants. Every one of those paths needs the SQLite headers and assumes a SqliteStatement.

The callers are already moving to an EngineConnection and a Statement. That Statement has Column(i) returning a value, Bind taking a value, and Step compared against kRow and kDone. So keeping a second, SQLite-shaped value type would mean translating at every boundary. My plan is to make Cell an alias for EngineValue, whose Kind enum has Integer, Real, Text, Blob and Null, and whose integer, real and bytes members match what Cell already had. With the alias, every function signature taking Cell keeps its name and shape. The conversion bodies only change which tag they read or set.

I also considered keeping Cell as a separate struct with converters to and from EngineValue. That would leave two identical types and a copy on every read and bind, for no gain. The alias is simpler. The cost is that ReadCell, BindCell and Cell::operator== all disappear from this file. Reading becomes stmt.Column, binding becomes stmt.Bind, and comparison becomes whatever EngineValue defines. DaoTypeFromValue takes an EngineValue::Kind in place of an int, so its callers must pass the value's kind rather than a column type code.

The edge cases sit in the parts that disappear. The old operator== treated NaN as equal to NaN. Update relies on `now != original` to raise WriteConflict, so if EngineValue's equality uses plain double comparison, a NaN in a row would produce a false conflict. I still need to check how that equality is written. The old ReadCell left bytes empty when the blob pointer was null or the length was zero. The engine's column reader should give the same empty blob, not a Null kind. A default-constructed Cell was SQLITE_NULL. CellToVariant checks for Null first, and the switches fall to default for it, so EngineValue has to default to Kind::Null as well.

Beyond this file, the header drops its SqliteStatement include and the Cell struct, and gains the alias. Defaults reads with stmt.Column(0). Update binds the buffer directly and tests buffer[i].kind for text. Every remaining use of ReadCell, BindCell, or `.type` on a Cell elsewhere in the project has to move over too, and I need to search for them. The SQLite constants no longer appear in this file, so it should not need the SQLite header any more. I still need to confirm whether anything else in the file uses sqlite3 directly.

Tests should pin the round trip for each kind through VariantToCell, binding, reading back and CellToVariant. That covers integers inside and outside the LONG range, and integers beyond 2^53 in a Double field keeping their digits. It also covers currency whole amounts staying integers, reals in integer fields showing unrounded, ISO dates, and empty and non-empty blobs. Two more cases matter. DaoTypeFromValue should give the same DaoType for each kind as before. An update on a row holding a NaN real should not report a write conflict.